The port list knows only each port's name. The program therefore cannot tell a USB board from a built-in serial port, and it has no name that finds the same board again after it is unplugged and plugged back in. I want each listed port to carry its description and, for USB serial devices only, an identity that survives replugging. This must work on Linux and on Windows. Windows descriptions should read the way Device Manager shows them. With this, the port dialog can pick the single USB board for the user, and the program can remember which board was used last.

Today `serial::listPorts` returns a plain vector of strings, and `readPortNames` turns that into a sorted QStringList. Descriptions are fetched one port at a time through `serial::describePort`. The dialog and window only ever see names, so nothing downstream can ask whether a port is a USB device or what stable identity it has. The new dialog behaviour (preselecting the one USB board) and the remembered last board both need that per-port fact. Deriving it again from the name in each caller would repeat the platform logic.

So I'll make the listing return entries rather than strings. Each entry is a `serial::PortEntry` holding the name, a description and a `usbDevice` string that stays empty for anything that is not a USB serial device. One listing pass then yields everything, and a second API kept in step with the first is avoided. `readPortNames` becomes `readPorts`. It keeps sorting by name without regard to case and keeps turning a listing failure into the same reading error. The window's `setPortList` and the dialog tests take entry vectors too. Brace-initialising an entry from just a name keeps those fakes short. In this test file, a small `namesOf` helper lets the existing sysfs tests keep comparing names.

On Linux, the USB identity should be the `/dev/serial/by-id` name, but only when that link really resolves to its tty's node. A stable name on a built-in UART (the `pci-uart-if00` case on ttyS0) makes that name the listed one, but it is not USB, so its identity stays empty. A link that points somewhere else, such as a copy under another folder, must not count. An adapter whose by-id link is gone is still USB, but nothing would find it again after a replug, so it too gets an empty identity and is listed under its kernel name.

On Windows the registry gives the names and SetupAPI's Ports class gives the devices. I want the joining step to be a pure function, `entriesOfPorts`, over plain `PortDevice` records (port name, friendly name, maker, hardware id, instance id). That way it can be tested on any platform, with the SetupAPI calls kept thin. The registry's name stays the entry's name even when the device spells it in other capitals. A class member with no matching name, such as Wine's COM2 or the printer port LPT1, contributes nothing, which leaves an empty description. The description is the friendly name without its "(COMn)" suffix, probably prefixed with a vendor known from the USB vendor id when the name doesn't already carry it. "USB Serial Device" with Arduino's id becomes "Arduino USB Serial Device", and CH340 gets "WCH". The prefix is also added when the hardware id has a vendor id but no product id, as in "FTDI Bridge". An unknown vendor, Prolific, and the built-in port keep their friendly name unchanged.

A device counts as USB when its hardware id has both a vendor and a product id, including under FTDI's own bus. Its identity is then the instance id, which Windows keeps across replugs on the same board. A vendor id without a product id does not count.

The tests should pin all of this down. The Linux test maps every listed name to its identity across those link cases. The data-driven Windows test covers the descriptions and USB flags, with a second port to prove each entry keeps its own device. The sorting and error tests move over to the entry-returning reader.